When the window is made larger, the scope picture grows only in whole multiples. At most sizes it stays at the last whole step, with wide dark bands around it, and the extra space is wasted. The picture should fill the view while keeping its shape. At in-between scales it should be smoothed, and it should stay a sharp block picture when a whole multiple fills nearly as much. Mouse work on the picture, such as dragging a channel's ground marker or drawing a zoom box, must still land on the right picture pixel at any scale.

Right now `ScopeView::Scale()` returns an int: the smaller of the whole multiples that fit across and down, and never less than 1. `PictureRect()` sizes the picture from that step, and painting turns smoothing off. `ToPicture` and the zoom band in `ScopeMouseInput::ShowZoom` use a single per-pixel factor taken from the picture width for both axes. I'm making `Scale()` a double. It returns the largest fit, or the whole multiple just below it when that fills almost as much, and a `Sharp()` query decides whether painting smooths. Once width and height are rounded separately at a fractional scale, the two axes no longer share one factor. So `ToPicture` gets a factor per axis and samples at the widget pixel's centre, and a `FromPicture` replaces the hand-rolled mapping in `ShowZoom`.

The ground-marker drag test takes the same shortcut. It builds each move point as the press point plus `qRound(dy * perPixel)`, with `perPixel` taken from the width. That only holds for square, whole-step scaling. I'll map every picture point with the test's `InView` helper, which now scales each axis on its own. That way each step goes through the same mapping as the press point, rather than being offset from one rounded start.

To cover the new path, I'm turning the test into a parameterised one. It runs once at the default window size and once at 1600 x 1000. After the resize the controls hand out width asynchronously, so the test first waits until `Scale()` is above 1.4 and the picture spans the full view width. That confirms the picture really is at a fractional, fill-the-view scale before dragging, and it reports the scale if the wait fails. The expectations stay the same: the offset drops by one division and the marker moves down by 50 picture pixels.